When a memo has a wide top frame line, the top of its first line of text is cut off in print and preview. The accents on capital letters are the most visible loss. The frame takes half its width off the text area, but the text itself starts only about a quarter of that width below the top, so the clip sits lower than the first line's top. Painting should reach up to where the first line begins, in both normal and rotated memos. Justified text must keep spreading over exactly the same width as it does today.

Right now PaintLines and PaintRotatedLines both clip to TextClip(InnerRect). That is the inner rectangle narrowed by a pixel on the left, two on the right and one at the bottom. Its top is InnerRect.Top, and a top frame line pushes that down by half the line width. The lines start at InsetY below the top (y = top + InsetY in PaintLines), and that inset grows by only about a quarter of the width. With a thin line the two barely differ. With a wide one the first line's top lies above the clip, and its upper pixels are dropped.

I don't want to change how InsetY or InnerRect are computed. Frame drawing and layout probably depend on them, and the text position is correct; only the clip is too tight. So I'll build a separate painting clip. It is the text area with its Top lowered to the smaller of the area's own top and the view's Top plus InsetY. That uses the member Top, not the top parameter. Taking the minimum means the clip only ever grows upward, so memos where the area already reaches high enough are left alone. The sum goes through int64_t and ClampLayoutCoord, so coordinates near the layout limit cannot overflow.

There is a catch in PaintJustified. It receives the clip and computes the span to spread blanks over from it. For rotated text that span uses clip.Top and clip.Bottom, so a taller clip would quietly widen the justification. The span should come from TextClip(InnerRect) directly, in both orientations. The clip passed in then only decides what gets drawn, and justified spacing stays what it is today.

A test should print a memo with a wide top frame and an accented capital on the first line. It should check that ink appears above the old area top, but not above the view's Top plus InsetY. A second check should confirm that a justified line, rotated and unrotated, places its words exactly as before. A thin-frame memo should render unchanged.